The recent-projects list is written to the settings file one entry at a time. If the program is killed partway through an update, the saved list can end up half-shifted: a project is dropped, or the same one appears twice. That corrupts what users see in the recent-files menu on the next start. An update of the list should land completely or not at all, so the saved list always matches either the state before or the state after.

Today MRU_Update shifts the four in-memory entries and then calls Setting_Write for DerApt1 through DerApt4, one after another, showing each caption as it goes. Each Setting_Write goes through Profile_Set, and each call reads, edits and atomically replaces the whole file. So each key is written safely on its own, but the list as a whole is spread over four file replacements. A kill between two of them leaves, for example, DerApt1 and DerApt2 already shifted while DerApt3 and DerApt4 still hold the old values, which can drop a project or duplicate one. I could add some kind of journal or reorder the writes, but neither really fixes it. The clean fix is for the profile layer to set several keys of one section in a single replacement, Profile_Set_Many, and for the settings side to call it once with all four entries.

On the settings side I will put that behind a file-local Settings_Write that takes the entries and keeps the existing failure path: report Save_Failed only when the failing ini file is not the last one reported. Setting_Write then becomes the single-entry case. Show_Caption can run afterwards in its own loop. Captions still show the new list even if the write fails, as they do now. A test should fork a child that loops MRU_Update over six paths, kill it after a random delay, and check that the four stored keys are always four consecutive predecessors of whatever DerApt1 holds.